The Visual FoxPro real-table test reaches the dataset through a test-only wrapper, not the table component users actually drop on a form. The test should open the fixture through that component, set by its DBF file name, so it proves integers, currency, date-times and null-flagged fields behave correctly in the component itself.

Today the test builds a TestDbf from a copy of payments.dbf and opens it. It checks that _NULLFLAGS is not exposed as a field, that VFP integers, currency and date-times come through with their own kinds and exact values, and that fields marked null read as empty text rather than 0. That exercises the shared dataset path, but not the TOxDbf component users work with. I would construct TOxDbf with the name "OxDbf1", point it at the copied file with SetDbfFileName, and leave the assertions unchanged. To get the class, the test needs to include dataset/ox_file_data_set.h.

Going through the component probably brings in its open logic, including the table-flag handling at header byte 28. In the engine, TableFlagSet and SetTableFlag now treat VFP tables separately. Only bit 0x01 counts, and it counts only when the companion index file exists. Setting the flag ORs the bit in, and clearing it leaves the byte alone, so other VFP flag bits survive. A VFP table with a nonzero byte but no index then no longer reports an attached index. Whether opening this fixture through TOxDbf relies on that still needs checking.